The timing tool's "top" mode bisects the default dtree's starting hypergraph several times and prints size, cut and time per run, but the partitioner is seeded from the clock, so no two runs are alike. I am about to restructure how the partitioner scores candidate partners during coarsening, a change that should make it faster without changing its output, and today I cannot check that. I want an optional seed after the run count that makes runs repeat exactly and adds a compact fingerprint of the resulting bisection to each line, so before/after outputs can be compared directly.

In `top` mode, `time_top_bisection` strips duplicate nodes, allocates the HGP arrays, strips empty edges and then calls `partition_hgr(25, h)` once per run. It prints vertices, nets, pins, the cut from `cut_edges`, and CPU and wall time. The seed comes from the clock, so the cut changes from run to run. That is fine for timing, but it tells me nothing about whether a refactor of the partitioner kept its results. The refactor I have in mind replaces the separate `conn`/`seen`/`touched` arrays of `connection_scan` with `connection` entries that keep each weight next to its candidate. If the refactor is correct, every matching decision should stay the same, and a seeded run can confirm that.

I cannot pass a seed through `partition_hgr` without changing its interface for every caller. So I'll build the partitioner's input here and call `HGP_PartRecursive` myself. Each node's `mark` is set to its position, each edge's nodes are walked to fill `eptr`/`eind`, `hgp_options` is copied, and the seed goes into slot 7. The call asks for 2 parts with balance factor 25 and passes null vertex and edge weights. The part of each vertex is written back into `mark`, and I expect `cut_edges` to read it from there. My claim is that this gives the partitioner exactly the input `partition_hgr` gives it. That still needs a check against `partition_hgr`: does it order vertices by node position, does it pass no weights, does it read the same option table, and does slot 7 really hold the seed? If any of these differs, the seeded path measures a different problem, and its timings stop being comparable with the unseeded ones.

Cut size alone is a weak fingerprint, because two different bisections can have the same cut. I'll fold every node's part into an `unsigned long` polynomial hash with multiplier 1000003. Overflow just wraps, which is fine for this purpose. The hash is printed as 16 hex digits at the end of the line, and only when a seed is given. Without a seed the line stays exactly as before, so anything that parses the old output is unaffected. The `printf` is split into pieces so the optional field can go before the newline.

A few edge cases. The seed is read with `atoi`, so a non-numeric argument quietly becomes 0. It is worth checking whether 0, or a negative value, means something special in the options, such as "use the clock". The hypergraph object is reused across runs, but `seeded_bisection` renumbers `mark` at the start of each call, so the previous run's parts do not leak into the next input. The checksum depends on which side gets label 0. That is fine because I only compare runs of the same code path, but a swapped labelling after a change would still show up as a mismatch. The arrays are sized from `node_count`/`edge_count` after duplicate removal, and they are built fresh on each run, which adds a little to the measured CPU time.

Beyond the tool itself, the header comment and the usage string need the new optional argument: `[TRIES|RUNS] [DTREE_OUT|SEED]`. `main` passes `argv[4]` when present and null otherwise. I need to include `hgpart/hgpart.h` for `HGP_PartRecursive` and `hgp_options`.

Testing should confirm two things. First, with a fixed seed, every run within one invocation, and across invocations, prints the same cut and checksum. Second, on several CNFs, the checksums produced before and after the connection-scan restructuring match line for line, while the timings are free to differ.